The pool's control session misjudges things under timing pressure. A ping answered just before its timeout, but read just after it (the control thread was busy, or the machine was), counts as unanswered, and the session is dropped. If the database kills the control session just before a quiet statement is due a look-up, that look-up is wasted and the next one comes a full interval later. When the database answers slowly, the kill of a lost session can wait behind ping after ping. Sessions lost together are judged one per round. Each of these delays ending lost work and giving back its places, so each needs fixing, with tests.

As I read the symptoms, the control thread probably treats the clock as the only judge of a ping. Once the I/O timeout passes with nothing read, the session is given up, even if the answer has been sitting in the socket for a second. On a loaded machine the thread can easily wake late, so this turns slowness into a lost control session. In the full-database case, each lost control session means a place the other applications can take. The fix I want is to read the socket once more before calling anything a timeout. The test for this delays replies through a relay to 1500 ms short of the timeout, sends a ping, and sleeps until 300 ms past the timeout. It then expects the session still connected, nothing outstanding, and an answer to take.

The second fault concerns the quiet statement look-up. If the database ends the control session just before a statement has been quiet long enough, the look-up is probably sent on the dead session and fails. After reconnecting, the thread then waits for the next interval. What I want is that a look-up which finds its session gone is done again on the new session at once. For the test, I hold a table lock so a read stays running. I kill the control session 50 ms before the quiet interval ends, then expect the relay to see a PROCESSLIST query within 2600 ms, which allows one round to find the session gone and one more to look.

The third fault is the hardest. When every answer, including a new connection's, comes two seconds late, nothing says the control session's way is gone, so the session must be kept. A session lost mid-write that waits on a row lock still has to be ended, though. The kill should follow the outstanding ping's answer and a look, with each waited for as long as it takes. It should not queue behind fresh pings until one finally times out. To set the scene, the relay advertises a short idle timeout so the control session pings each second. I also wait for a ping to go out after the delay starts, so one is in flight when the loss happens. The bounds are three late round trips plus slack for the end in the database, and one more late trip for the place coming back. The write must fail in its own transaction and never be stored: the balance stays 100.

The fourth fault is that lost sessions are judged one per round. With ten sessions severed at once, every due session should be looked up and ended in the same round. The test expects all places back within 1000 ms scaled by the slowness factor, and no session still running.

The test helper needs a change too. It marks request threads by std::thread::id, and the system reuses the id of a thread that has ended. That means a pool thread started later could be routed the request way, which would break exactly these tests, where the control session must go through its own relay. I will mark threads with a thread-local list of per-instance serial numbers instead, which needs no mutex.

Beyond this file, I want a test where the database process is stopped with SIGSTOP for longer than the ping timeout, repeatedly, while the database is full. Since nothing needs the control session during the stop, a late ping should give up nothing, and the session count must match before and after each round. That needs a small scoped helper that finds the pid file through an admin session, stops the process, and continues it when it goes out of scope.